A bulk command over many orders runs in batches, each committed in its own transaction. If a later batch fails, the user gets the plain database error, so it looks as if nothing was saved, when the earlier batches are in fact stored. The error should say which orders were done and saved, which were not changed, and that running the command again is safe and finishes the job.

Today inOrderBatches walks the order list in slices of kBatch. For each slice it runs db::retryOnce around a transaction that locks the slice's orders, runs `work` and commits. A db::Error from any slice goes straight up to the caller. That is correct for the first slice, because nothing has been committed yet. For any later slice it misleads: the slices before it are already committed, but the error box reads like a full rollback. So I'll catch db::Error around each slice's retryOnce. When start is 0, I rethrow it unchanged. Otherwise I throw db::Error::afterCommitted, so it is reported the way other errors found after a commit are. The message names the first order of the failed slice as the point before which everything is saved, then appends the original message.

One edge case: the failing slice's own error may have been raised after its commit (e.afterCommit()). Then that slice may be stored too, so I only claim that the orders after its last order were unchanged. Otherwise the slice's first order and everything after it were unchanged. A test should force a failure in the second slice and check three things: the message, the afterCommit flag, and that a failure in the first slice passes through untouched.